When some pictures of items that were otherwise copied fail to download, the completion summary window gives no hint of it. It only shows total, succeeded and failed items. Users then believe everything came through. The window should report how many pictures were lost. When none were lost, it should look exactly as it does today.

Right now `CompletionSummaryDialog` lays out the total, success and failure labels and the why/folder/help buttons in a fixed window, described in the header as 390 × 182. `CompletionSummary` now carries `failed_pictures`, filled from the job's picture failure count, so the dialog can show it. Squeezing another label into the existing label column would shift the layout for every run. I would rather add the line only when `summary.failed_pictures > 0`. In that case the window grows to 390 × 206 and the new label goes at y 152, below the buttons, 300 wide so the label text and count fit. Otherwise nothing is created and nothing moves.

The label pointer stays null when no pictures failed. The accessor has to document this, and tests must check the pointer before using it. A test should cover both cases. With zero failures it should check that the label accessor returns null. With a nonzero count it should check that the label exists, that its text ends with the number, and that the window is the taller size.